Checking whether a data or save file exists currently opens it. If a named pipe or device sits at that path, the game can hang on startup or when saving. Anything that is not a regular file should count as absent, without blocking, and the user should be told about it once.

Today `fileExists` calls `plat::openFile` and then closes the handle. Opening a FIFO with no writer blocks, and opening a device can have side effects. `savePath` also calls `fileExists` on the save folder path to decide whether the pack folder is usable. The platform layer is gaining `regularFileExists`, which checks the path without opening it, and `warnIfNotRegular`, which reports once. `openFile` now also takes a `FileKind`, so keeping the old open-based probe would mean picking a kind that has nothing to do with an existence check. I'll make `fileExists` return 1 only for a regular file. Otherwise it calls `warnIfNotRegular` and returns 0. The warning is the platform's job, and probably stays quiet when nothing is at the path.

In `savePath` I call `plat::regularFileExists` directly. There `fileExists` would warn about an existing save directory that is not writable, which is a folder and not a regular file, and a folder there is normal. Callers such as the room loader now use `fileExists` to decide whether to warn about an unreadable room, so they inherit the same behaviour. A test should place a FIFO at a looked-up path and check that `fileExists` returns 0 without hanging, and that the warning appears once. It should also check that a real file still returns 1.